When the desk program starts, it does not notice when an update's file swap was left half done because the updater was killed partway through. It goes on to open tables that may belong to another version than the running program. Also, while the desk shows its "update in progress" message, it keeps answering as the single running instance. The desk the updater starts at the end then cannot come up. The desk should detect an unfinished swap, have it finished, and step aside so the restarted desk can run.

Today abrePrimeirasTabelas calls aguardaAtualizacao only in the case checked just before it, which is probably an updater still running. aguardaAtualizacao marks the database not OK, sets encerrando_, releases the splash and shows a message. Nothing checks for a swap that a dead updater left behind. The updater keeps a record in the data folder from before its first file change until its package is gone, and the first line of that record names the package. So I check TrocaPendente on dtbsOffLine's folder before any table is touched, and if it says a swap is pending I pass the package to aguardaAtualizacao. I give that function an optional pointer argument rather than writing a second path, because everything else, leaving the tables alone and leaving the shutdown marker as it was, is the same. When a package is given, I start the updater with IniciaAtualizador, which does not end the program the way ExecutaAtualizador does. That way the same message is shown. If the updater fails to start, IniciaAtualizador has already told the user, so I return early without the "wait" message.

In both cases the process must stop holding the single-instance name, otherwise the desk the updater launches only asks this one to come to the front. InstanciaUnica therefore needs a static liberaAtual that closes the current server, and it has to record which instance is current. The record can exist but be unreadable, which leaves the package empty, and the updater still gets started with it. Tests should cover both: a leftover record leads to the updater being started, and a second start after that comes up on its own instead of passing activation to this one.